When a document is printed straight to a printer and the printer or print system refuses the job, the user gets only a vague "the printer did not accept the print" message, or nothing useful. Part of the document may already have gone out before the failure. What is wanted: the document reaches the printer as one complete job when it ends, or not at all. If the print system refuses, the user sees which printer refused, that nothing was printed, and the reason the print system gives. Printing to a PDF file should behave as it does now.

Today a direct print to a printer paints through `m_canvas` straight onto the `QPrinter` that `PrinterSettings::current()` hands back. `newPage()` calls `newPage()` on that printer, and `endDoc()` ends the painter and checks `printerState()`. Every failure on that path turns into a generic message such as "Pisač „%1“ nije prihvatio ispis." or the new-page variant. `fail()` then calls `abort()` on the printer. The PDF path uses the same code, only with an owned `m_pdf`.

The cause is that `QPrinter` hides the spooler from me. I learn that something went wrong, but not why. The job is also opened at `begin()` and fed page by page, so a failure halfway through leaves a partial job that `abort()` may or may not stop. I want the spooler conversation in my own hands. That means creating the job up front, so a refusal (printer offline, access denied, bad options) shows up before anything is drawn and carries the spooler's own error text. Then I hand over the finished pages in one go at the end.

So direct printing will also draw into a PDF. I'll pull the PDF setup out of `beginDoc()` into `beginPdf(fileName)`, which both paths share. For a file print it gets `m_pdfFileName`. For a printer print it gets a `QTemporaryFile` created in the temp directory with a `.pdf` suffix. `m_printer` stays, but only as the source of settings. It feeds the job options through `SpoolerJob::jobOptions(*m_printer)`, and its colour mode is copied onto the PDF so a greyscale setting is not lost. I considered keeping the printer as the paint device and only improving the error text. That would still leave partial jobs and no real reason to show, so I'm not doing it. The messages split into two kinds. One is the spooler refusing, which names the printer and the spooler's reason and says nothing was printed. The other is the PDF being unwritable, which names the temp file for a printer job and the chosen file otherwise.

The edge cases come from the order of steps. Job creation can fail before the temp file exists. Opening the temp file can fail after the job exists. The PDF begin, `newPage()` or end can fail with a job already open. Sending can fail after everything was drawn. `fail()` now resets `m_job` and `m_spoolFile` along with `m_pdf`. I need to confirm that destroying a job that never received its file cancels it on the spooler side, as the intent says, and that a temp file left behind by a failure is removed. `fail()` no longer calls `abort()`, because nothing is being sent to the printer while drawing. Before sending, I close the temp file so its contents are complete on disk and it can be read by name. After a successful send I reset the job, the file and the PDF printer, and go back to `State::Ready`.

Outside this file, the header needs forward declarations for `QTemporaryFile` and `SpoolerJob`, the two new members, the private helpers, and a note in the `beginDoc`/`newPage`/`endDoc` comment saying that a refusing spooler is an ordinary error. `SpoolerJob` itself, with `create`, `send`, `printer`, `errorString` and `jobOptions`, has to exist, and it probably needs build-system entries.

A test should check the following. A refused `create` returns false from `beginDoc()`, sets an `errorString()` containing the printer name and the spooler's reason, and leaves the component ready with DirectPrint off. A refused `send` does the same at `endDoc()`. A successful print submits exactly one file, holding all pages, at `endDoc()` and not before. Any failure after the job is created leaves no open job behind. Printing to a named PDF file still writes that file and never touches the spooler.